A long contest log takes far more memory than it should: every column holds its own copy of each string, even though dates, bands, modes and DOKs repeat constantly, and the loaded file's bytes stay in memory as well. Large logs should load and run with a much smaller footprint, with behaviour unchanged.

The log columns in core::LogSpalten are currently plain QStringLists. Every row carries its own QString, so a log with many QSOs on one date or band holds thousands of equal strings. The column type is becoming core::LogSpalte, where equal values share one string. Because of that sharing, direct indexed assignment such as log.SpalteDatum[i] = ... no longer fits. Writes go through Setzen(i, value) so the column can look up or share the value. Reads by index stay as they are, which is why PunkteProQso only changes its parameter type. Code that really needs a QStringList, like the rewrite test's copy of SpalteCall, calls Liste().

In this benchmark, BM_Einsendepruefung, I only have to move the date and time writes in the filling loop over to Setzen. The values, the seed 815 and the 1-in-100 chance of the other date stay exactly the same, so the measured work is comparable. Other writers across the project probably need the same treatment, and that still needs a look. The tests should confirm that values read back per index still match what was written, and that changing every value at once in a shared column, as DoksTrimmen does, affects all rows that held that value.